Zone and sprite items each declare their own lifetime token just to notice when a script handler deletes them mid-update. Any other item type that needs the same guard has to copy that setup. Every item should support "did I survive this call?" in one uniform way, and the scene should use the same check, so callbacks that destroy their caller are handled consistently.

Today CZoneItem and CSpwItem each hold a CLifeToken m_Life and include world/life_token.h. CScene::Update calls m_Life.Watch() and tests life.expired(), which reads like a weak-pointer check. The same pattern is duplicated per class, and the negated-expiry spelling is easy to get backwards. I'm moving the watch onto the base item, so items call Watch() directly and test a positive Alive(). That lets me drop the member and the include from both item headers. The scene keeps its own m_Life but switches to the same watch type and Alive() check, so there is one idiom everywhere. I could have left the per-class tokens and only renamed the check, but that still forces every new item type to repeat the setup.

Behaviour must not change. CScene::Update keeps its generation check alongside liveness in goesOn, and still returns right after ScriptUpdate if the scene died. CZoneItem still clears m_LeftButton when its own click handler deletes it. The watch must be taken before the call it guards. Tests should show that a zone deleted by its click handler returns early with the button cleared, that Survives reports false when the script deletes the sprite item, and that a scene deleted by its script stops the frame.